Ctrl+C during `undo` does nothing until the whole undo has run, though `mass-rename` stops at once. A finished undo also leaves its journal looking untouched, so the same run could be undone again. I want an interrupted undo to stop with the "stopped" exit status and stay resumable, and a completed undo to be recorded as done. While I'm here: `rename` should say plainly that a rename writes no trailer. The `playlist` command should work with and report the full path of the file it writes, even when the folder is given as a relative path.

PrintingView is the console view for both MassRenameEngine and MassRenameUndo, but its stop path only knows the engine. It holds a MassRenameEngine pointer. In progress() it calls requestStop() on that pointer when stopped(m_context) reports an interrupt. massRename sets the engine with setEngine, but undoRenames builds a MassRenameUndo and never connects anything. So during an undo the pointer stays null and Ctrl+C is never passed on.

I could overload the setter for MassRenameUndo, or pull a common stoppable base out of the two classes. The view doesn't need either type, though. It only needs "something to call when asked to stop". So I'm replacing the pointer with a std::function<void()> stopper. massRename hands in a lambda that calls engine.requestStop(), and undoRenames one that calls undo.requestStop(). The view then has no dependency on the engine, and the constructor's optional engine argument goes away. The constructor can become explicit. The lambdas capture by reference, which is fine because the engine and the undo both outlive the view's use inside the same function.

After undo.run returns, undoRenames has to look at undo.stopped(). A stopped undo returns CliExit::Stopped and leaves the journal alone, so running it again picks up the rest. Only a completed undo calls markRenameJournal(journal, JournalMark::Undone). The mark has to come after the stop check, or a half-done undo would be closed off for good. Whether the left-alone lines and the tally should still print on a stop is open. For now I return before them, which keeps the stopped path short. I still need to check that the journal-choosing code skips journals marked undone. The new test expects a second `undo` to fail because the run before is not the last one.

In renameFiles, writer.rename gets nullptr for its trailer argument. I need to check how the writer reads a null pointer. It probably means something other than "nothing changed", or it is simply not expected. So I'm passing a default-constructed TrailerChange, which states in the call itself that a plain rename writes no trailer. For the playlist, QDir(folder).filePath(name) keeps a relative folder relative. The error line then names a path that depends on the working directory, and writePlaylistFile gets a relative target. Using absoluteFilePath instead gives a full path in both places.

The tests should pin down a few things. `rename` cleans a name or fills a mask and keeps the extension. A taken name is refused, exits 1, leaves that file's bytes unchanged, and `undo` restores the names. `mass-rename --preview` changes nothing, the real run renames what it can and prints its log, and `undo` brings the tree back byte for byte. Interrupting an undo should give the stopped status and leave the journal usable. A second `undo` after a completed one must not replay it.